The sales quantity keypad accepts almost anything. Text that isn't a number, or a value below 1, is quietly turned into 1 and applied to the line. Values the line can't really hold should be refused with a reason, and the keypad should stay open so the cashier can type again.

Today frmDameCantidad::Image2_Click reads the leading number from the text with LeadingNumber. If the result isn't at least 1, including NaN from garbage, it forces it to 1. It then stores it in g.LineQuantity and calls CambiaCantidad. The cashier never learns the entry was wrong and gets a line with quantity 1. The price dialog has the same shape, so I want one shared place for the capture limits, LimitesCaptura. LeeCantidad will return ok, valor and mensaje. The quantity rules belong there, probably including decimal places and an upper bound. They should not be scattered per form.

On refusal I call the base-class Rechaza. It shows the message, refocuses the field and selects the text, so the next key replaces the value. The keypad needs to honour that selection. Display and receipt formatting should use LimitesCaptura::FormatoCantidad, so a quantity reads the same everywhere. A test should pin that a non-number and a value below 1 are rejected and not coerced, that the form stays open, and that a valid quantity reaches CambiaCantidad unchanged.